The project, its tests included, should build and pass against Qt 5 as well as Qt 6, and at the moment it doesn't. The deductions tests, like some other tests and at least one widget, use conveniences that only newer Qt versions provide. These include the `u"..."_s` string literals from `Qt::StringLiterals` and calling `findChildren` with only a find-options argument. On an older Qt these files fail to compile. I want the same sources to build on both Qt 5 and Qt 6, with every test checking exactly what it checks today.

The deductions test file opens `Qt::StringLiterals` and writes its data rows as `u"..."_s`. That namespace and its `_s` operator only exist in newer Qt 6 releases. In `arrowKeys` it also calls `findChildren<QRadioButton*>(Qt::FindDirectChildrenOnly)`. The overload that takes options without a name arrived late in Qt 6. Against Qt 5 both of these fail to compile. The fix that works on every version is to stay within APIs that both lines have.

For the literals I'm using `QStringLiteral`, which exists in Qt 5 and Qt 6 and builds the string at compile time, much like `_s`. I could wrap each literal in `QString::fromUtf8`, but that adds run-time conversion and clutter. `QStringLiteral` keeps the data tables readable.

Some rows need care:
- Non-ASCII ones like the full-width digits or `\U0001F600\u200B` rely on the source being read as UTF-8. They also need the escape to become a surrogate pair in the UTF-16 literal. `QStringLiteral` handles both the same way `u""_s` does.
- The empty strings become `QStringLiteral("")`, which is empty rather than null. QString equality treats those alike, so `kept` and `committed` compare the same as before.
- The emoji row runs over the line length once converted, so I'll wrap it.

For `findChildren`, passing `QString()` as the name selects the old two-argument overload that both versions have. A null name matches every object name. That gives the same set of direct-child radio buttons, so the arrow-key walk should visit the same controls in the same order.

The same pattern shows up elsewhere, so this is wider than one file:
The main window test uses `_s` literals and the options-only `findChildren`, and the checklist test uses the options-only `findChildren`.
- `RadioBox::setInKeyboardOrder` calls `findChildren` the same way.
- `RadioBox::keyPressEvent` uses `QList::removeIf`, which is Qt 6 only. The erase/`std::remove_if` idiom works everywhere.
- The text tests use `QStringDecoder`/`QStringEncoder`, and the ICU comparison built on them has to go or move. Their helpers probably move into a shared header.
Where a `QList` stands in for a `QVector`, which is a separate type in Qt 5 (glyph indexes, for example), `QVector` or `std::vector` keeps both builds happy.
- I should search the rest of the tree for other newer-only calls too.

The existing tests are what has to stay fixed. `deductionBoxFromInputMethod` and `bonusBox` should accept and reject exactly the same inputs, with the same kept text and added amounts. `arrowKeys` should still cycle focus through the same radio buttons. The real proof is that the suite compiles and passes on a Qt 5 build and on the Qt 6 build, with no data row changed in meaning.